When an error is raised while the error dialog is already asking the user whether to send a report, that second error is not logged or saved like the first. Errors also still pop up after the main window has closed, and pending update steps still run then. Every error should be logged and saved, and nothing should be asked after close.

Today MyExcept works out the reporter's class name, logs the error description and then logs "save", in two separate branches. The application has a single error handler. So when a failure happens while MyExcept's question box is open, nothing routes it anywhere sensible. I plan to register a second handler with Application through setNestedErrorHandler. It will call reportPlainly, which logs and saves the error exactly as MyExcept does and then shows it in a plain message box instead of asking again. The logging and saving move into logAndSave, so both paths behave the same. FormDestroy has to clear the nested handler as well.

A closing window can leave a network request waiting. I add m_closing so that MyExcept returns early and UpDate stops after each request, which means it never tries to swap the program file after close. m_paramsRead keeps settings from being written before ReadParams has run. The log lambda becomes showNewLogEntries. Tests should check that an error raised while the dialog is asking still lands in the saved log, and that the log file matches Memo3.